Importing a car's exchange package reads the whole file into memory and keeps every row before anything is checked or written. A large or malformed file, such as one with far more records than its header promises or one absurdly long line, is held in full before it is refused. The import should work through the file as a stream, so memory does not grow with the file. Files that are clearly too big for their header's counts, or that have overlong lines, should be refused early with a clear message, and the database should stay untouched. Importing straight from a file path should also be possible.

Today the reading side works on whole byte arrays. `packageInfoLines` and `parsePackage` take a `QByteArray`, and `parsePackage` fills a `Package` with every row. `checkPackageReferences` then walks that `Package` against the database, and `importPackage` replaces the car's rows from it. `importPackageBytes` chains these together. So an import holds the entire file and all parsed rows at once, and a file of any size is parsed fully before anything is refused. The writer side is being moved to emitting one line at a time, and the reader should match it.

I will replace the `Package`-based check and import with `importPackageFrom(QIODevice*)`, plus `importPackageFile(path)` for callers that have only a path. `importPackageBytes` stays as a thin wrapper, probably over a `QBuffer`. The device is read twice. The first pass validates form, header, every record line, the counts, and the towns and fuel types the rows name. The reference lookups are cached by key in a small checker class, so repeated ids cost one query. The second pass imports inside one transaction. Because of the two passes, the device must be seekable back to its start, and the header comment has to say so. I prefer this to a single pass that imports while checking. With a single pass, a reference failure halfway through would mean rolling back a partly written car, and the job's progress count would mix checking with writing. `packageInfoLines` gains a device overload, and `parsePackage` keeps its row-holding form for tests and the fuzzer.

Two limits apply before records are read. A line longer than any the writer makes is refused at the line where it starts. A file larger than any package with the header's counts could be is refused with its size named. The round-trip renumbering needs care now that rows are not held: the package's numbers shift as one block above the largest stored number. Tests should cover a good package with 20,000 extra trip lines appended, which must fail with line 0 and the byte size in the message. They should also cover a 30,000-character record line, which must fail at that line's number. In both cases the database snapshot must stay unchanged, and the good file must still import through `importPackageFile`.